Only one detached document can be served to xmlsec at a time: a single name mapped to a single set of bytes. A signature file in a container references several files of that container, so it cannot be verified. The served set needs to hold many named files, answering for exactly those names and refusing every other URI.

Today Xml_served_document holds one _uri and one _bytes. serves() compares the requested URI against served->uri(), and open_served() wraps served->bytes() in a Served_reading. That design allows exactly one detached document. Container signatures name many files, and xmlsec asks for each one by its %-decoded URI first and then by the URI as written. The served object therefore has to hold a list of names with their bytes and look up each request by name. I plan to store a vector of Xml_served_file (name plus span) and add find(name), which returns the first file whose name matches, or null. serves() then becomes a null check on find(). open_served() calls find once and reads from the bytes of the file it returns.

The existing single-URI constructor keeps working by delegating to the vector constructor with a one-element list, so current callers stay unchanged. Lookup is exact string equality, and when a name appears twice the first entry's bytes win. The bytes are held as spans, so the caller must keep the memory alive. A test should sign over two files, one of them with an escaped URI ("a%20b.txt" served as "a b.txt"), and check that the signature verifies only when both names are served with the correct bytes and fails otherwise.